The upload tests, and the link tests around them, repeat the same three lines wherever a transfer should end with exactly one message box: assert the count is one, check the text, check the icon. When that count assertion fails, the output does not say which message actually appeared. Some scenarios also sit in separate near-duplicate tests, such as wrong reply sums versus unanswered requests during an upload. I want the suites tightened so that the "only this message, with this icon" check is written once and says what was shown when it fails. Closely related fault scenarios should share one test. Nothing in the code under test should change.

Today each upload test that expects a single message writes ASSERT_EQ(messages.count(), 1u), then EXPECT_EQ(messages.last(), ...), then EXPECT_EQ(messages.shown()[0].icon, ...). That happens after a completed upload, after the twenty-first wrong sum, on a firmware below 4.00, on a lead whose echo drops, and in the loop over ports that will not open. When the count is wrong, the failure reports only a number. There is no hint of what the job actually put on screen, and that is the first thing I would want to know. The same pattern is spread across the download tests as well.

I'll add one helper on the shared fixture, LinkTest::ExpectOnlyMessage(text, icon). It takes a copy of messages.shown(), asserts that its size is 1 and streams messages.last() into the failure, then checks shown[0].text and shown[0].icon. It sits on LinkTest because the upload and download fixtures both use it. Every one of those triples then becomes a single call.

The ASSERT inside the helper only leaves the helper, not the calling test. After a count mismatch the test body goes on with its later expectations, for example blocksRead() == 22 or the WM_XFER_DONE check. That is fine, because those checks do not index the message list. One indexing remains outside the helper: in HardwareMismatchStopsOutsideFactoryMode the buttons check still reads shown()[0] after the call. In the port loop, the call still runs once per case, so each case keeps its own message check.

In HardwareMismatchStopsOutsideFactoryMode the icon check folds into the helper. The buttons check stays separate, because it is not part of what the helper covers. I'm also moving the text comparison from last() to shown[0].text. With exactly one message the two are the same entry, so nothing changes.

The two upload fault tests, twenty wrong sums and thirty dropped replies, differ only in the fault settings. I'll merge them into one table-driven test with cases {20, 0, 3} and {0, 30, 1}, meaning wrong sums, dropped replies and period. Each case gets its own SCOPED_TRACE and a fresh Cable. The faults are still armed when WM_XFER_STATUS reports 95, so the link start stays clean. Between cases I reset *radioImage to FilledImage(0). Otherwise the second case could pass on memory left over from the first. This also adds the "Upload is completed" check to the dropped-replies case, which it never had. The twenty-first-wrong-sum test stays as it is, since it pins the failure path and the count of 22 reads.

Alongside this, the sibling suites shed duplicates the same way. The download identical-image test leaves its range and final-position checks to the backup and verify cases. The separate old-default-file test folds into the default-file test by using firmware 300. The two production-repeat dialog tests become one, keeping the hang guard. The tests should still pin down the exact texts and icons, the sequence of block positions, the 62 and 22 read counts, and recovery from both fault kinds.